Ported VCL-style code needs to ask where the mouse cursor is on screen and which control lies under a given screen point. The Qt-backed layer offers neither. The port needs both answers, with nothing returned for points outside every window.

The mouse tests already drive the widgets through MoveMouse, and controls can convert client points with ClientToScreen. Code that wants the global cursor position, or the control under a screen point, has nothing to call. That is probably why hover and hit-testing logic cannot be ported as written. I am adding a free GetCursorPos that returns a Point in screen coordinates, built from Qt's global cursor position. I am also adding FindControlAtPos, which takes a screen point, finds the Qt widget there, and walks up to the nearest widget that belongs to a TControl.

The walk upward matters: a point inside a child should give that child (g, b), while an empty area of the form gives the form itself. A point far off-screen must give nullptr rather than a stray widget. The test moves the mouse to a known spot inside a and checks that GetCursorPos matches a's ClientToScreen of the same point. It then covers the child, sibling, form-background and outside cases. I still need to check that a simulated move actually updates the global cursor on the test platform.